During a zoom, every frame rebuilds a premultiplied copy of each icon picture before scaling it. The same few pictures are scaled frame after frame, so that work repeats for nothing. Each picture should be converted once and reused until the picture itself changes, which cuts the cost of zoom frames.

Right now ScaleBilinear locks the source bitmap's bits and builds a full premultiplied vector on every call. A zoom scales each visible icon on every frame, so that conversion is repeated even though the pixels have not changed. I want a small cache of converted copies kept on the dock, in FrameState next to Strip, and forward-declared in this header the same way the other caches are. Keying it on the Gdiplus::Bitmap pointer alone is not enough, because the pointer can be reused, or the picture can be drawn into in place. So DockBitmap needs a version number that is unique across the process. Every mutating path bumps it: Init, Reset, Attach, FillTransparent, SetOpacity, Assign, the copy constructor, and the moved-from side of a move. Code that draws into Get() calls Touch afterwards.

The cache matches an entry on bitmap, version and size. When it is full it evicts the least recently used entries, limited by an entry count and a byte budget. A picture too large for that budget, or one whose bits cannot be read, returns null, and that picture falls back to GDI+. Tests should pin down three things. A picture that is redrawn or assigned gets a new version, and so does the side a picture is moved from, so it is never served stale pixels. Repeated scaling of the same version reuses the copy. Eviction keeps the cache within both limits.